Holding down a key such as Enter, Space, a letter or a shortcut key sends its command over and over. A held key can start several games, open several dialogs or jump through menus by accident. A held key should run its command once. The arrow keys should keep repeating while held, because they move things step by step.

Right now the Application constructor sets the names, installs Accessibility and nothing more, so every auto-repeated key event reaches the widgets, the shortcut map and the access keys. A held key fires its action on each repeat. The filter has to act before any window sees the event, so I install an event filter on the application object itself. That covers every form and dialog at once, which is easier than overriding keyPressEvent in each form. The filter has to catch ShortcutOverride as well as KeyPress and KeyRelease. If a repeated event is simply ignored, Qt goes on to search for a shortcut. So I accept the event and return true, and then nothing else handles it. The filter lets a repeat through only when keyRepeats is true, and I keep that to the four arrow keys.

In the same constructor I also call WebOpener::install, so that opening a browser never blocks the game. A test should send a repeated Return and check that nothing happens. It should also send a repeated arrow key and check that it still arrives.